Closing the editor, whether through File > Exit or the window's close button, should not lose unsaved work. Today a cancelled save still lets the program go on as if the work were saved, so changes can vanish. The wanted outcome: on exit the user is asked about unsaved changes, and the program ends only when nothing is left unsaved, the user chooses not to save, or the save succeeds. Cancelling the question, or the save itself, keeps the editor open.

At present AskToSaveChanges returns false only when the question itself is cancelled. If the user answers Yes, it calls Save or SaveAs and then returns true, even when the user backed out of the JPEG quality prompt or the file chooser. Those functions return void, so nothing reports that the save never happened. Also, SaveAs sets DocFileName and JpegQuality before calling Save. A cancelled quality prompt would therefore leave the document carrying a name it was never written under. I plan to have Save and SaveAs return bool, have AskToSaveChanges pass that result on, and have SaveAs restore both the name and the quality on a cancel and on a thrown error; today it restores only the name, and only when an error is thrown.

For the window, I will override closeEvent and accept the close only when files->MayExit() says yes. The Exit menu item will call close(), so both routes go through the same check. A failed save throws KrtError. I will wrap the call in RunGuarded, so an error is reported and the event is ignored. Tests should cover: a cancelled question, and a cancelled save on Yes, both keeping the editor open; No allowing exit; and a cancelled SaveAs leaving DocFileName and JpegQuality unchanged. The shared Desk fixture can move into a support header.